The Graphics sources are being split into subfolders: Device, Materials, Meshes, Rendering and Textures. This input test still includes the old flat Graphics paths, so it stops compiling once the headers move. It needs to build against the new layout and keep testing exactly what it tests today.

This test file probably builds a scene that maps a world position to mouse events, using the graphics device fixture and fake input backend. It pulls in GraphicsObjects, Material, OptimizedMesh, RenderTarget, Renderer and TextureManager straight from "Graphics/". Those headers are moving into subdirectories, so the old paths no longer resolve. Each include has to name its new home: GraphicsObjects under Device, Material under Materials, OptimizedMesh under Meshes, RenderTarget and Renderer under Rendering, and TextureManager under Textures. I'm not touching the Common test includes or the Input ones.

I could add Graphics/ and its subfolders to the include path so the bare names keep working. I'd rather use explicit paths, since the other test and benchmark files are switching to them and one style should hold everywhere. No test logic changes. The bar is that the file compiles against the new layout and its existing assertions still pass as they do today.